Several test files each carry their own copy of the same small helpers: stripping the time stamps from status-list lines, reading a whole file, writing bytes to a file, and waiting on a condition. The copies can drift apart. Each helper should have one shared definition for every test to use.

In this test, the Call fixture's statusTexts() builds a static QRegularExpression that matches a leading two-digit hours, minutes and seconds stamp followed by a space. It removes that stamp from each line of statusList and returns the rest. The telephony fixture has the same function word for word. The same pattern holds for readAll and writeFile, and for the waitFor loop in the modem test. I want one stamp-stripping helper in the test support code, and this fixture's statusTexts() becomes a one-line forward to it. That keeps the fixtures' member names and call sites as they are, so the assertions elsewhere in the file do not change.

The shared helper must match the removed code exactly. It anchors at the start of the line, requires that exact format, and leaves lines without a stamp untouched, or tests comparing exact texts will shift. Once the regex is gone this file no longer needs the QRegularExpression include. It needs the new support header instead. Because the existing assertions still pass through the forwarder, they are the test that the shared helper behaves the same.